Sorting by the filtered text, ignoring case, in natural order or by leading number still converts every line from UTF-8 to UTF-16 before it sorts. The other keys already work on the UTF-8 bytes directly. On large files this conversion costs time and memory for no benefit. I want these four keys to sort on the bytes too, with exactly the same order as before. Lines with lone surrogates must still order as UTF-16 units do, and so must case folds that change a character's UTF-8 length, such as the Kelvin sign.

Today sortLines handles the whole-line keys, the text from a character, word or marker, and the length on the UTF-8 bytes. Every other key goes through the default branch to sortAsUnits, which converts the lines once and builds the filtered, folded, natural and leading-number keys unit by unit. The file's opening comment says so outright. The only exception to byte sorting so far is the lone surrogate. Before trusting byte order, wholeLineEntries and sortBySuffix check each line with a local holdsSurrogate. That function scans eight bytes at a time for the lead byte ED and only then asks Utf8::holdsSurrogate.

I want the four remaining keys to get explicit cases that try a byte-level sort first. The key-building machinery already writes keys through out.put(unit), so I am making it generic over the unit type rather than writing separate byte encoders. putCount becomes a template on Unit. Its escape unit is the type's maximum, followed by the 32-bit count in 16- or 8-bit pieces. NaturalKey becomes NaturalKeyOf<Unit>, and for bytes values at or above 0xFD shift to 0xFF plus an offset. unitAt reads a byte through unitOrderByte, so that comparing key bytes matches comparing key units. refineTies needs instantiations for the new key kinds: folded bytes, filtered byte tails and stored byte keys. Putting the byte sorters in a separate unit keeps this file as the dispatcher.

The surrogate scan moves out of this file so the new sorters can share it, which is why the calls become holdsLoneSurrogate. Where the key keeps a lone surrogate, the byte route still has to give up. Case folding adds a second reason to give up. Folding U+212A gives 'k', three bytes down to one. U+023A folds to U+2C65, two bytes up to three. Once a character's folded form has a different UTF-8 length, its folded bytes no longer compare as the folded units would next to characters above U+FFFF, so those inputs also fall back to units. The filtered, folded and natural sorters therefore return a bool, and on false sortLines calls sortAsUnits with passBegun set to true, probably because the byte attempt has already reported progress. The leading-number sorter has no fallback and always returns the lines. I still need to confirm that its key cannot be thrown off by a lone surrogate.

Once every SortKey has its own case, the default branch and the trailing unconditional sortAsUnits call are no longer needed. The function ends by returning lines. I need to make sure the switch really covers every enumerator, otherwise some key would silently go unsorted. The top comment also has to change to say that every key now works on bytes, and to name both reasons for falling back.

Some edge cases need care. Counts at or above the escape threshold must still compare correctly: for bytes, anything from 0xFE upward escapes to 0xFF and four bytes. Natural-order non-digit bytes near 0xFF need the same order-keeping shift. A fallback must leave the lines untouched or in a state sortAsUnits can start from. Stability for equal keys has to hold on both paths.

The tests should pin down the length-changing folds: the Kelvin sign against "ka", and U+023A against U+2C65 next to a private-use character, each expecting the UTF-16 order. Beyond that I would want a comparison of the byte and unit results for natural and leading-number keys with long digit runs and high code points, plus filtered lines holding a lone surrogate.